When a second failure happens while the error dialog is already open (for example, a Form_Resize fails behind a dialog that reports a picBild_MouseDown failure), the second failure does not get its own report. It either keeps retrying on the stale Retry answer or answers itself. Each failure should wait its turn, show its own message once the first is answered, get its own log entry, and run again only when the user asks.

The error dialog ErrPtnr is driven through a reporter adapter while a procedure runs under Proc with a line number. If a second Proc fails while the dialog is modal for the first, the re-entrant report probably reuses the answer state that is already there. It then either loops on the first failure's Retry or takes the pending answer as its own. That state likely needs to belong to one report at a time. A nested report should queue behind the open one, and should not share the dialog's last clicked button or close it early.

I prefer queueing the nested report over refusing it or folding it into the first message. Each failure keeps its own error number, text and log block, and the user answers each one. A few edge cases need care. The nested failure happens while the first is still waiting. After the user answers Retry for the first, its procedure runs again and succeeds. The nested procedure would throw again if it ran again, so Ignore must really stop it. The dialog must be hidden at the end.

The test raises error 380 from inside a timer once the dialog is visible for error 13. It then answers Retry, then Ignore. It checks that the first body ran twice and the second ran once. It checks that the texts shown were "13 (Type mismatch)" and then "380 (Invalid property value)". It checks that the log holds two protocol headers. It also checks that the dialog is closed at the end.